The PostgreSQL test fixture now gives each test its own schema inside a shared database rather than its own database, so the address a test hands the server may carry connection options after the database name. The connection-settings test breaks under this. It cuts the database name off the address with a pattern, which no longer works once options follow the name, and its checks of session settings should run as plain queries. The test should behave the same on both back ends.

Right now the test reads settings with `SHOW <name>`, both through the `show` helper and directly for `transaction_isolation` inside a `server::Transaction`. For the "missing database" refusal, it takes `fresh.address()` and swaps the last path segment for `/nao_existe` with a regular expression. That only works while the address ends in the database name. With a schema per test, the address probably carries a query part, such as options that set the search path. Replacing everything after the last slash would then mangle or drop those options. A slash inside an option value would also throw the pattern off.

Instead of writing a smarter pattern, I will use the project's own URI handling. `parsePostgresUri` already splits an address into a `PostgresAddress`. I set its `database` to `nao_existe` and pass `display()` to `refusalOf`. That way the options stay intact and only the database changes. Options can contain spaces, which is why the parser is becoming tolerant. Two things still need a look: whether `display()` keeps every part the server needs to reach the point of saying the database is missing, and that the refusal text still names `nao_existe`, since that is all the assertion checks. The `QRegularExpression` include goes, and the `database_uri.h` include comes in.

For the settings, I switch to `SELECT current_setting('...')`. It is an ordinary query, which probably avoids trouble wherever statements are prepared, and it returns the same text. So the expected values "1min" and "serializable" stay as they are. The test should pin down the same settings as before, and that a refusal for a missing database names it even when the address carries options.